When a subtree that the source text does not contain (one that is pasted, dropped or newly made) is written back while the rest of the source layout is kept, its inner lines are indented by the step the caller asks for. They are not indented the way the surrounding text is. In a file indented with two spaces or with tabs, a new element inside an indented block therefore has its children indented by a different amount or character than its neighbours. The new subtree should follow the indentation the text already uses at that spot. Where the text shows no usable step there, it should fall back to the requested step.

The writer handles a child that the source does not hold in two steps. First `Separate` puts something before it. When the frame has a separation copied from the source between neighbours (`sepFrom >= 0`), it copies that. Otherwise it writes a line end and the requested indentation. Then `NewSubtree` renders the element with `indentPerLevel_` and `indentByte_` and indents every line after the first by the leading spaces and tabs of the line it starts on. The first level lines up with the surroundings. Every deeper level uses the requested step, which can be three spaces in a file that uses two spaces or tabs. The mismatch is visible as soon as the new subtree has children.

The step the source uses can be read at the place itself. Take the indentation of the line where the parent's start tag sits, and compare it with the indentation of the line the new child now starts on. The extra part is the step. That only means something when the child's line really comes from the source. So `Separate` should report whether it copied the neighbours' separation. `NewSubtree` should receive the parent only in that case. When `Separate` writes a fresh line end with the requested indentation, measuring it would just hand back the requested step, or nothing useful. Inferring a global step for the whole document is another route, but it would be wrong for files with mixed conventions. The local reading respects whatever each region does.

I'll pull the "leading spaces and tabs of the last line" scan out of `NewSubtree` into a small helper, because it is now needed twice. It is used once on the written output for the child's line, and once on the source before the parent's `Span.Start()`. The indent must also be computed before rendering now, since the rendering depends on it. When `lineEnd_` is nil the indent stays empty, as before.

The conditions for trusting the step need care. The parent must be bound to the source. Only white space may lie between the start of its line and its tag. If other markup such as `<x/>` comes first on that line, the tag does not open its line and I use the requested step. The child's indent must be strictly longer than the parent's and begin with it, which also guarantees the step is non-empty before I look at `step[0]`. The step must be a run of a single byte, because `Render` takes one indent byte and a count. A mix of tabs and spaces falls back. I'll only try this when `indentPerLevel_ > 0`, so a caller asking for no indentation keeps getting none. On any failure I restore the requested values explicitly.

Nothing else in the writer has to change shape beyond `Separate` returning a bool and `NewSubtree` taking the parent. The call site still ignores the result when the node is bound or not an element. Offsets recorded for positions still come from the rendered text and the inserted indents, so the offset bookkeeping after `Render` stays as it is.

A test should append a new `sec` element with a `p` child into a bound `box` and render while keeping the source, requesting a step of three spaces. With a two-space source the `p` line should get six spaces. With a tab source it should get three tabs. When the parent's tag follows other markup on its line, it should get the outer indent plus the requested three spaces. When the source has no line ends at all, the result should fall back to the requested step.